The thread that watches the sender's counter wakes every millisecond just to read a count that only steps every few milliseconds. That is a thousand wake-ups a second per player, nearly all of them wasted. I want the watcher to look only around the moments when a step is due, and to sleep in between. The measured rate must not suffer: drift, spread and how quickly a clock step of thousands of ppm is followed should match what millisecond polling gives today, through late arrivals and scheduler hold-ups. The tests should show this, and show the reduction in looks.

Today the arrival watch loop reads JACK's time, calls the player's observe, and then sleeps one millisecond, every time. The player feeds each reading of the receiver's write position into the sender's RateLine as an arrival. The line is fitted to those arrivals as their lower edge. A step's time is taken to be the first look that sees it, so millisecond polling bounds each step's error by about a millisecond plus scheduling delay. That precision costs a constant 1 kHz wake-up rate, even though the line already knows the step size and roughly when the next step will come.

My plan is to let the line tell the observer how long to wait. It aims a little before the next step it wants to time, by a margin, and falls back to millisecond looks once that moment is close, or whenever there is no line yet. It does not need every step, only about one every 20 ms, which still gives thousands over the window. The steps in between can be picked up together by a single look. The pitfall is bias. If the observer wakes late and sees a step, that step's time is wrong. If only the steps a late look caught were fitted, the line would drift late and stop being a lower edge. So a step counts as timed only when the previous look came at most 3 ms earlier. An untimed observation updates the count but not the fit. It can still break the line, because a jump shows up as a step that comes early. The polling entry point tracks when the last look was, and the plain observe gets a flag, defaulting to timed so that the server line and cycle-bound callers keep today's behaviour.

The simulated counter in the tests has to change to support this. At present it adds the lateness to the observed timestamp: up to 2 ms as a rule, 30 ms one time in fifty, with looks every millisecond. A waiting observer has no fixed grid of looks; its timestamps are simply when it woke. So I move the lateness to where it happens. The sender shows each step up to 2 ms after its true moment. The observer itself is held up by 30 ms one look in five hundred, which advances the clock and skips the looks in that gap, instead of only stamping one look late. A new waitsAsTold mode looks at the count and then advances by whatever the line returns, and every look is counted. The cycle-aligned mode stays as it was.

Changing the model alters the random stream and the statistics, so I loosen the existing accuracy bound from 5 to 6 ppm rather than tune the new simulation to the old numbers.

The new test runs a millisecond observer and a waiting observer side by side at −1000, 0 and +1000 ppm for 30 s. It checks that the waiting observer's drift is within 10 ppm and its spread is at most 0.5 ms worse. It checks that it used fewer than half as many looks, and prints both rates of looks. Then it steps both counters' clocks by 5000 ppm. In that case arrivals come earlier than the line predicts, more so every second, and taking the next step as due from the last timed step, when that is sooner than the line, is what keeps them timed.

The test then requires the waiting line to settle within 20 ppm no more than 5 s after the millisecond line does, and never to overshoot by more than 20 ppm. The player also needs its own way to pass on the wait, falling back to millisecond looks while freewheeling. The watch loop needs a seconds-based sleep; whether the existing sleep helper covers that still needs a look.